The GPU rotate path and the CPU rotate planner each work out the rotation matrix and output size in their own way. The GPU side checks for non-finite inputs and for expanded sizes beyond 32 bits, then calls the CPU planner, which saturates the size without a word. On top of that, the "no turn at all" angle threshold lives privately in the CPU file, and the GPU uses its own literal. Both backends should get their matrix, size and rejection rules from one checked source, and share one zero-angle threshold, so they cannot drift apart.

Right now `plan_rotation` builds the matrix with `rotation_matrix`. When expand is set, it takes the extent from `expanded_extent`, saturates both dimensions to 32 bits with `numeric::saturating_cast`, and shifts the translation terms c and f so the turned image sits centred. It never refuses anything. That is why the GPU's `gpu_rotate_affine` does its own screening: it checks the angle with `std::isfinite` and the centre and translate with a local `finite` lambda, and for expand it computes the matrix and extent a first time to reject sizes that are non-finite or past 4294967295. Only then does it call `plan_rotation`, which computes the same matrix a second time. The knowledge about which rotations are admissible sits in the GPU adapter, not with the planner.

I want the planner to own that knowledge. I'll add `checked_rotation_plan`, which returns an optional plan. It returns none for a non-finite angle, a non-finite centre or translate, or an expanded extent that is not inside [0, 4294967295]. I write that test as a positive conjunction, so NaN fails it without a separate isfinite call. Inside the range the cast to uint32 is exact enough. The centring adjustment is shared with `plan_rotation` through a small anonymous-namespace `expanded_plan`, so the two cannot differ in how they move c and f. `plan_rotation` keeps its saturating behaviour for its other callers. I'm not changing its contract, only factoring it.

An alternative would be to make `plan_rotation` itself return an optional. That would ripple into every CPU caller that already relies on saturation, so a separate checked entry point is the smaller step. Moving `finite_pair` out of the GPU lambda into the CPU file keeps one definition.

`ZERO_ANGLE` moves from this file's private constants into the header as an inline constexpr. That lets the GPU transform gate use it in place of its own `0x1p-52` literal, which is the same value written differently. Since the reduced angle there is already in [0, 360), the `fabs` it used isn't needed. `gpu_rotate_affine` still reduces the angle with fmod before calling the checked planner. A non-finite angle stays non-finite through fmod, so the planner refuses it.

Tests should pin down several things. The checked plan must equal `plan_rotation` for ordinary finite inputs, with and without expand. It must return none for NaN or infinite angle, centre components and translate components. For expand on an image whose extent passes 4294967295 it must return none, while `plan_rotation` still saturates. A GPU affine built from the checked plan must match the CPU matrix exactly. Near-zero reduced angles at or below `ZERO_ANGLE` must still fall back on the GPU gate.